The demo presentation we generate has only static slides: a title, a few lines and a coloured background. Real teachers' decks are full of click builds and slide transitions, so the demo never tries the slide show path on them. I want the demo deck to include a quiz slide whose answer, in its own colour, stays hidden until the teacher clicks, and a slide that fades in over the one before. Both must survive the conversion to a slide show, so that we can see by hand, and test, that builds and transitions keep working.

Today the flat ODF writer declares the office, style, draw, fo, svg and presentation namespaces, among others. Each slide becomes a draw:page named slideN on the Default master. The page holds a background rect with its own ground style and two frames from frame(): the title at 3cm, 4cm tall, and the lines at 9cm, 10cm tall. The only paragraph styles are "title" and "line". Nothing in the output can be animated, and no page carries a style of its own. The Slide struct now gains an `answer` string and a `fades` flag, and the demo texts set them on two slides, so the writer has to turn them into ODF.

For the answer I will add a third frame at 15cm, 3cm tall, in a new "answer" paragraph style: 30pt in gold, so it stands apart from the white lines. An entrance animation has to name its target, so frame() gets an optional id, written as xml:id. In ODF 1.2 that is what smil:targetElement refers to. I am fairly sure QXmlStreamWriter writes the XML namespace as the reserved xml: prefix without declaring it, but I should check the output to be certain. The anim and smil namespaces do have to be declared on the root element. Ids are "answer" plus the slide number, so they stay unique within the document.

The timing tree follows the shape LibreOffice itself writes for a plain "appear" on click. It has a timing-root par around a main-sequence seq, a par that begins on "next", and an inner par that begins at 0s. Inside that is the effect par, marked on-click, entrance, ooo-entrance-appear and fill hold. The effect is an anim:set that turns visibility to visible with a tiny duration. The set is an empty element, so I close exactly five elements afterwards. I considered making the answer one more paragraph of the lines frame, but animating a single paragraph needs sub-item targeting and is more than a demo needs. A separate shape is simpler and matches how teachers usually build quizzes. Because the effect is an entrance, the importer should treat the shape as hidden until the click. That is the behaviour the demo is meant to show.

For the transition I will write one shared drawing-page style called "fade". It sets presentation:transition-type to manual, the speed to slow, and smil type fade with subtype crossfade. Any page whose slide has `fades` set points at it through draw:style-name. One style is enough because every fading slide looks the same. Slides without an answer get neither the extra frame nor a timing tree, and slides without `fades` keep no page style, so the other existing slides come out as before.

One layout point needs a look: the answer frame at 15–18cm sits inside the 9–19cm lines frame. With only two lines on the quiz slide this should not overlap visibly, but I will check it when rendered. The slide count changes too, and the header comment now says four slides. Any test that counted three slides, or assumed a given page was last, probably needs updating. The firstPages work in the converter is a separate strand, and this writer does not touch it.

A test should parse the generated document and pin down four things. The fading slide's draw:page carries style-name "fade", and that style has the crossfade attributes. The quiz slide holds a frame whose xml:id matches the smil:targetElement of an anim:set setting visibility to visible inside an on-click entrance par. Slides without an answer carry no anim:par. Finally, the whole document stays well-formed with the new namespaces declared.